`ports --watch` reports a port wrongly when the port's details change while it stays plugged in. This happens, for example, when the /dev/serial/by-id link shows up a moment after the device node. Right now that port is printed as appearing and then as going away, in that order. A reader, or a script reading the JSON, concludes the port is gone when it is still there. The watch output should report such a port as still present with new details, in both text and JSON. When a port really is replaced, the going-away line should come before the appearing one. The help text for the command and its flags should describe this correctly.

Today `WatchPorts` loops over `changes.Appeared` first, printing "+ " and the port text or a JSON object with event "appeared". After that it loops over `changes.Gone`, printing "- name" or event "gone". The watcher it relies on only knows about appearing and going. Its old comparison treated a port as a different port whenever any of its name, board, description, serial number or by-id differed. So a by-id link made just after the node produces one Appeared entry (the new details) and one Gone entry (the old details) for the same name. Because Appeared is printed first, the last line the user sees for a port that is still plugged in is "- ttyUSB0".

The watcher is getting a separate `Changed` list. It matches ports by name and, where both are known, by device node identity, and it compares details separately. So this file has to print a third kind of event. I'm adding a small `PrintWatchEvent(port, event, json)` so the three loops share one formatting path instead of repeating the JSON/text branch three times. In JSON the event string passes straight through to `PrintPortJson`. In text, "gone" keeps its "- name" line, "changed" gets "~ " and "appeared" keeps "+ ", both followed by the full port text, so the new details are visible. Dispatching on the first letter of the event is a little terse, but the three words differ in that letter and all calls are local.

I print in the order gone, changed, appeared. If a node is replaced under the same name (the same name with a different node identity), the watcher should report the old one as gone and the new one as appeared. Printing "-" before "+" then leaves the last line saying the port is present, which is the truth. The order used to be the other way round. That order was the bug in its plain form, and I won't keep it just for familiarity. Changed sits between gone and appeared because it concerns ports present before and after the update.

The help strings need to follow. The `--watch` flag text should list all three markers and say that with `--json` the event is "gone", "appeared" or "changed", giving a by-id link made later as the example of a change. The comment above the watch code should say the same. The long description and the `--all` flag text also need to say that busy ports are listed and marked (busy) without `--all`, and that `--all` adds ports that can't be opened for other reasons, such as no access or missing. Whether `RunPorts` and the candidate listing already behave that way still needs a look elsewhere. I shouldn't describe behaviour the listing doesn't have.

A test should pin down three things. First, a port whose by-id link arrives late produces a single "~" line, or a JSON event "changed", and no "-" or "+" for it. Second, a port that goes away and comes back as a different node within one update prints "-" before "+". Third, plain plug-in and unplug still give "+" and "-" with the JSON events "appeared" and "gone". Output order within one update is worth asserting explicitly, since that ordering is the visible fix.